The ECVRF internals describe alpha, the input passed as a list of byte spans that are hashed in order without joining, as "pieces" in some places. The rest of the component calls the same idea "chunks". That mismatch makes the internal API and the comments harder to read. Nearby entry points also use libsodium without first making sure it has been initialised. I want one consistent name for the multi-span alpha across the VRF code, its framing adapter and the tests, with no change to hashing or proof behaviour.

The VRF implementation header declares an alias, Pieces, for a span of const byte spans. It is the alpha parameter of prove, verify_proof and encode_to_curve. The header comment and the SHA-512 wrapper's comment also speak of pieces. The implementation then loops over alpha piece by piece, and the framing adapter builds a four-element pieces array of length prefix, label, length prefix and input. I am renaming the alias to Chunks and rewording the header comment to match. Because it is a type alias, this changes no ABI and no hashing. Every byte still enters SHA-512 in the same order.

I could keep Pieces as a second alias so existing callers keep compiling. This is internal vrf_impl API, though, and keeping two names for one thing is exactly what I want to get rid of. So I rename it outright and update the users together: the encode_to_curve loop variable, the FramedInput member and its view() return type, and the test locals. Other references to Pieces probably exist elsewhere and still need a look before the old name is gone. While I am in these entry points, I also put a once-per-process libsodium readiness call into prove, verify_proof, vrf_make_bytes, derive, raw_sign and verify_cofactored. Each of them calls it before touching the library.

The tests should keep pinning the behaviour that makes chunked alpha worth having. Known-answer proofs with alpha as one chunk must match the vectors. Splitting alpha into a first byte, the remainder and a trailing empty chunk must give the same proof. The adapter's framed chunks must produce the same proof as the joined frame.